The memory view writes an area to whatever gauge sits on the chosen port, even when its data were read from a different unit. Data from one pack can silently overwrite another pack's serial number, manufacture date and calibration. The editor is gaining a check that asks the user before such a write, or refuses it when the unit cannot be identified. The memory tests need to exercise this. They must cover two units of the same model on two ports, each reporting its own identity. They must also cover a cut write that leaves the unit reporting a different identity.

Today the test world has a single simulated gauge on COM1, and nothing in the shared helpers sets the serial number or manufacture date it reports. The editor now records, per area, which unit the bytes came from. Before a write it looks at the unit on the port and asks when the answer is Other or Unknown. Any test that drives writes, including the state explorer, must therefore know in advance whether that question will appear, or the scripted UI will meet a box it did not expect.

To predict the question I mirror the editor's check. If an area has no recorded source, no question is due. Otherwise I open a port session that stays quiet if the port is busy, look at the unit with the source passed as the hint, and compare. Other and Unknown mean the question comes. The scripted UI matches a fragment of the text, so I keep only " data were read from", the part every wording of the question holds, rather than one full message. A cut write is the awkward case. LookAfterWrite only refreshes the recorded source when the earlier check found the Same unit, auto-escape is on, the escape did not fail, and the unit answers in normal firmware with a complete identity. After a power cut the unit can therefore report something else, or nothing. Looking live each time is better than hard-coding expectations per action.

For two units I add a second simulated gauge, built from the first one's config and registered on COM2. I make each report its own serial number (word 0x1C) and manufacture date (word 0x1B). The date is packed in the SBS ManufactureDate layout: years since 1980 shifted left by 9, the month by 5, and the day. The expected description strings sit next to the values so tests can compare the text shown to the user. I unseal the second gauge, probably so that it starts in the same state as the world's gauge. Switching ports means writing the setting the next operation opens. To show that a refused or declined write changed nothing, I count the boot-mode commands in the gauge's log that alter flash: code erase, data erase and page write.

The tests should establish the following. Reading on COM1 and writing on COM2 asks, and declining leaves B with no flash changes. Writing back to the unit that was read does not ask. A write that changes the Fixed area's identity of the same unit does not make the next write to it ask. In the explorer, every write in a state where the question is due is answered Yes.